Take out the early, ahead-of-time fingerprinting of the bundled standalone archive. Today the window program fingerprints the archive at startup so the bundle step can reuse that result. That adds a second code path that must decide whether a stored fingerprint still matches an archive that may have been replaced by an update. I want the bundle step to always fingerprint the archive it is about to check, so there is one simple source of truth.

Right now `run_window_program` resolves the resource directory through `shell::PathResolver` and calls `sidecar::fingerprint_ahead` on `STANDALONE_ARCHIVE` just after starting the program log. Later, `prepare_standalone_bundle_in` first asks `fingerprint_taken_ahead(archive)`. It uses that value if present and otherwise calls `fingerprint_archive`. The ahead path needs its own staleness check: the test rewrites the archive, pushes its write time forward five seconds, and expects `fingerprint_taken_ahead` to return nullopt. The saving is probably small, and the risk of reusing a stale fingerprint across an update is not worth carrying. Making the fingerprint cache smarter would only add more state. Dropping it means `prepare_standalone_bundle_in` always calls `fingerprint_archive` directly, and its error still goes out through `shell::fail`.

Beyond the two callers, the include of `archive_fingerprint_ahead.hpp` has to go everywhere. In the window program that includes `standalone_bundle.hpp`, which was only needed for the constant. The `archive_fingerprint_ahead` header and its source probably become dead and should be deleted, along with any build-file entries, which still need a look. In the bundle tests, `FingerprintTakenAheadServesOnlyTheSameUnchangedArchive` goes away with its include. The remaining tests still pin the behaviour that matters: the empty-file fingerprint and the missing-archive error message, plus fresh extraction writing the marker last and a second start extracting nothing.